Font pages should be loaded through the game's texture factory, not a loose page-loading callback, so that each page is read according to what it holds. A plain baked font's page is grey coverage and must be read as white glyphs with alpha. An outlined font's page already carries its own colours and alpha and must be read unchanged. The font-baker tests need to read baked and shipped fonts the way the game will, and confirm which kind of reading each page gets. They also have to accept that an outlined font's soft glow may reach slightly below the line.

Today the baker tests build an AngelFont with a PageLoader lambda. For any page path that exists on disk it returns a new FakeTexture(1, 1, 1, 1), and otherwise it returns null. expectComplete walks the printable ASCII and Latin-1 characters. For each glyph it requires a positive advance and, except for the space, a non-empty box. It also requires that yoffset + height never exceed the line height and that yoffset not start more than a third of the line height above the top. The test that bakes with smallCaps and outlined both set runs the same strict check on the outlined font.

AngelFont's constructor is moving to take a TextureFactory* in place of the callback. The font then picks the filter itself. It reads the PNG header, and if the colour type is 0 or 3 it passes its intensity-as-alpha coverageFilter_ to the factory. For any other colour type it passes null. It always asks for Texture::KeepImage. A null page, or one with zero width, counts as unreadable. The lambda therefore has nothing left to plug into, and the test needs a TextureFactory. I'll use the shared FakeTextureFactory, which the AngelFont unit tests are also switching to. Constructed with true, it probably only produces pages for files that exist, which matches the old lambda's behaviour. It also records each request's path, filter and keepMode.

I'll keep one file-level instance named existingPages and pass &existingPages everywhere. A per-test factory would also work, but the font doesn't own the factory and only uses it while reading the descriptor, so a shared one is fine. Because its requests list keeps growing across tests, every check on it has to be relative. I take the size before constructing the plain font, then assert exactly one new request, since the plain bake should produce a single page.

The real gain is checking the filter choice against actual baker output, not against a hand-made fixture. After loading the plain font, the last request's filter must be non-null, because its page is grey coverage. After loading the caps font, which is outlined, the last request's filter must be null, because its page carries its own colour and alpha. That pins down both the baker's PNG colour type and the header sniffing. The caps check only reads back() and assumes its last page is the one that matters. That holds if the outlined bake also writes a single page, which probably needs a quick look.

The outlined glow breaks the "nothing hangs below the line" rule by design. A blurred halo legitimately extends past the descender. I'll give expectComplete an optional glowSpill, defaulting to 0, that loosens only the bottom bound. The bottom bound keeps a spill of 0 for plain fonts, so a clipped descender on a plain font still fails. The caps test allows 2. For shipped fonts, I can't know the halo size in pixels up front, so I'll tell outlined fonts apart by the "FX" suffix on the name. I'll guard the length (more than 2 characters) before comparing, and allow an eighth of the line height; integer division is fine there. Every other shipped font keeps a spill of 0.

Beyond this file, every other place that constructs AngelFont with a loader has to pass a factory instead. Those sites still need a look, and the game's own factory has to honour the filter argument. The test comments should be updated to say that existing pages become fake textures, and to explain what glowSpill is for.